Saving a wave file whose "data" chunk claims more bytes than the file holds should reliably write exactly the samples that are really there and then finish cleanly. Today the save path decides when the data has run out by looking at how much processed output a buffer produced, not at how much was actually read from disk. For decoded formats those two sizes differ, so the real end can be missed or misread. On top of that, the save loop's exit test is too tangled to check with confidence. Truncated files are common, and a save should neither stall nor pad or drop audio.

Today `NextProcessedBuffer` does three jobs at once. It chooses the next read length, which is `engine.oneTimeLength` or whatever is left in `playFile.remaining`, and updates the elapsed display and the remaining count. It reads and decodes or trims the data. Then it runs `ProcessBuffer`. The short-read check comes after decoding: it compares the processed `n` with `engine.oneTimeLength`. For PCM that is roughly the read size after trimming to `blockAlign`. For a decoded stream, though, `AcmConvert` returns an output size that is not the number of source bytes requested. A short read can therefore give a full-looking buffer, so `endOfData` is not set. A full read can also come out smaller and end the data too early. `RunSaveLoop` then copes with this through an `endBefore` snapshot and a long compound condition that also involves `engine.bytesPlayed`. Whether that condition ever decides anything beyond the trailing `if (endBefore) break` is very hard to tell.

The cause is that the end-of-data decision uses the wrong quantity. I want to compare the bytes `Read` actually returned with the bytes asked for. That comparison works the same way for the decoded and the plain paths. So I read into the right target first, which is `engine.buffer[0]` when `IsDecoding()` and the staging buffer otherwise. If `read < n` I set `endOfData` and clear `remaining` before converting or trimming, so that `ProcessBuffer` still gets the end flag on this same buffer. Only after that does `n` become the converted size or the block-aligned size.

I could patch the comparison inside the existing function, but then the loop's strange exit logic would stay. Instead I split the work. `TakeNextReadLength` does the bookkeeping and returns the source length, and zero means nothing is left. `ReadAndProcess(n)` reads and processes. `WriteOutput` wraps the `mmioWrite` size check. The loop then reads plainly: pump messages and stop on cancel, take a length and stop on zero, process, write, and draw levels when there is output. The `endBefore` and `bytesPlayed` conditions go away, because a short read clears `remaining` and the next length taken is zero. The old `save.output == nullptr` guard also goes. I still need to confirm that the loop is only entered once `CreateOutput` has succeeded. For the disk-full case I call `ShowMessageBox` with an exclamation icon owned by the main window. Whether `ShowDiagnostic` is still used anywhere else needs a look.

A few edge cases matter. A read of zero bytes on the decode path must not call `AcmConvert`, so it yields zero output but still passes the end flag through `ProcessBuffer` and flushes any tail. A buffer that processes to zero output is skipped for writing and drawing. The loop does not stop there, though, and the next take decides whether it goes on. A short PCM read is still trimmed to whole blocks.

The end-to-end test should build a stereo 16-bit file whose "data" chunk claims twice the real size. It should save it, wait until the saved file is valid and Play is enabled again, and then check that the sample count matches exactly, with each sample within one of the source. That pins down both things: nothing is padded or lost, and the save finishes. A decoded-format case with a truncated chunk would be a worthwhile follow-up.